Saving a side does not give back the file as it was read. A UTF-16 file comes back as UTF-8, with a question asked first. A TAB reads as four blanks, so saving asks about expanded TABs and then writes blanks. A Windows-1252 file is not kept distinct from UTF-8. Saving should write each side in the encoding, byte order, mark and line end it was read with. Lines that were not edited should keep their bytes, including TABs and ^Z. The user should be asked only when the text truly changed on reading (for example mixed line ends) or when a typed character cannot be held by the file's encoding.

Today `SaveSide` builds `changes` from the loaded state and sets `changes.Utf16` whenever `FileType[side]` is 5 or 6, so every UTF-16 side triggers the read-changes question. The format comes from `SideWriteFormat(FileType[side], loaded.LineEnd)`, which knows only the kind and the line end. After a successful save, a UTF-16 kind is switched to 3 or 4, which means the file is now UTF-8. The tests in this class follow that behaviour. The TAB test expects a "TABs" question and then "a    b" on disk. The swap test uses a CR LF file with a TAB and checks for "TABs were expanded".

The cause lies in reading, not only in writing. Reading expands TABs and cuts text after ^Z, and the writer cannot undo either. The head's kind guess also decides between ANSI and UTF-8 before the whole file has been seen. Now that reading keeps TABs and ^Z, and the side reports its final line end, endianness and high bytes, the save can rebuild the exact format. `SideWriteFormat` takes the high-byte and big-endian facts, and `FinalLineEnd` is copied across. The one read change left that still matters is mixed line ends. So the "sideChangedByReadingIsSavedOnlyWhenAgreed" test moves to a file with "a\r\nb\n". On Yes, that file is written with every line end like the first, CR LF. The swap test moves to "one\r\ntwo\n", and after the swap it must still ask about "line ends" on side 2.

A simpler fix would be to keep the question and keep converting UTF-16 to UTF-8. But that silently changes files users never meant to convert. I prefer writing each side back in its own form. I ask only when a typed character does not fit the encoding, and the only offer is UTF-8, because UTF-8 holds every character and nothing gets replaced behind the user's back. The question offers Yes and Cancel. Cancel must leave the file untouched, create no backup, and keep `Modified` set.

The new test `savesEachEncodingBackAsRead` edits one line per case and checks the bytes on disk:
- big-endian UTF-16 with FE FF and CR LF;
- little-endian UTF-16 without a mark, with a TAB kept and an é typed in;
- UTF-8 whose only non-ASCII line comes after a 600-byte head, so the head alone would guess wrong and only the full reading settles the kind, and whose last line has no line end, which must stay that way;
- a Windows-1252 file with é as E9 and CR LF;
- a file with a TAB and ^Z in an unedited line, which must survive byte for byte;
- an ASCII file where a euro sign is typed, which must become UTF-8 without any question.

Every case must save with no question asked.

The test `characterTheEncodingCannotHoldIsAskedAbout` opens a Windows-1252 file, confirms that `FileType[1]` is `fkAnsi`, and types "→ ✓", which 1252 lacks. Cancel must return false and leave the old bytes with no "~1~" backup. Yes must save the file as UTF-8, with é re-encoded to C3 A9. Only one question may be asked, not a second read-changes question. `FileType[1]` must then read `fkUtf8`, so a later save stays consistent.

Elsewhere, `SaveSide` must run the fit check before writing and switch the format to UTF-8 on Yes. After saving, it updates the kind only when an ANSI or binary side was written as UTF-8 with non-ASCII text. The session's reading must settle the text kind and re-decode the head lines as Windows-1252. Swapping sides must also swap `KindChosen`, so that a swapped side keeps its own reading.